Somnelle never remembers its setup. Loading settings does nothing, so every launch starts from the built-in defaults: timer, shutdown mode, alarm time, wake-up volume and start file. The setup should persist in a per-user configuration file and load back into the window at start.

Right now Somnelle::loadSettings is empty, and Somnelle takes only the SessionState. I want a settings store behind a small interface, an INI-backed implementation, and Somnelle holding a reference to that store so loadSettings can hand the store and the form to a loader. I prefer injecting the store over having Somnelle construct its own. That keeps the file location under the caller's control, and the settings tests can point a store at a temporary path. main creates the store and ensures the file exists before the application starts.

Because the constructor now needs two arguments, every caller has to change. That includes this volume-window test, which builds Somnelle twice. Here I just pass a default IniSettingsStore. That probably resolves to the XDG config path, so the test environment's XDG_CONFIG_HOME still needs a look to make sure nothing real is touched. The volume assertions themselves should stay unchanged.